The audio capture and detection code has several odd-looking behaviours: only half of each read enters the sample window, the shift runs one entry further than expected, the state report prints a bare number, and a reset clears the window only part of the way. Nothing in the code says that these are known or what depends on them. Each should carry a short note, so that nobody changes one without seeing what else would move.

In CaptureAudio I read CapturedCount samples but set NewSamples to only half of that. The rest of the read never enters the window. The time from the start of listening to the first detection depends on this, because the window grows by one such piece per read. The shift loop runs from 0 to n inclusive and copies window[i + added] down. So entry n takes whatever sits above it, which is a zero, and it stays 0.0. ReportCaptureState prints the handle followed by " 786". That number is the code of ALC_CAPTURE_SAMPLES, the count query, and the lines are compared between runs as text. ResetDetection zeroes SampleWindow only up to entry 33,000.

I am not changing any of this now. Each part would change detection timing or the report output, and I want to be able to see such a change on its own. Instead, each spot gets a note saying what it does and what relies on it. For the reset, the note should say why the shift's reads above the cleared range still find zeros. As far as I can tell, nothing above entry 32,768 is ever written, so those entries keep their zeros from start-up. I should still confirm this against every writer of SampleWindow, and check n and the window's size, before I trust the note.

Nothing outside this file has to change for these notes. The parallel comments in the exercise screen and the note window probably belong to the same pass. A test should pin down four things: NewSamples equals CapturedCount / 2; entry n reads 0.0 after a capture; every entry up to 33,000 is zero after a reset; and the report line text, including " 786", matches exactly.